The studio's DEMO_STUDIO_TIMES measurement is too coarse to tell where panel time goes. It prints a single mean for the strip and the panel, and only when the studio quits, so I can't watch the cost change while I scrub, zoom or toggle the inspector. It also reports only wall time. On a busy machine, llvmpipe's threads get delayed and the numbers grow even though the work hasn't changed. I want the strip and panel cost reported regularly while the studio runs, as both wall time and process CPU time, so slow frames can be traced to a cause.

Right now runStudio reads DEMO_STUDIO_TIMES once and keeps two running sums and a frame count. It takes Clock::now() before drawFrame. After drawFrame it calls glFinish and takes another timestamp. After drawPanel it calls glFinish again and adds both intervals to the sums. Only after the loop ends and stopPanel has run does it print one line: the frame count, the final transport time, and the two means. Everything in the session is therefore averaged together. I'm reworking the panel so its still parts are cached in a texture and shown as one quad. To see whether that pays off, I need to watch the panel cost as the view changes, not read a single average at exit.

Wall time alone is misleading under llvmpipe. The rendering runs on the process's own worker threads, so when other programs compete for cores, the elapsed time grows without the frame doing any more work. CLOCK_PROCESS_CPUTIME_ID counts CPU time across every thread in the process, llvmpipe's included. Reading it next to steady_clock gives a second number that reflects the work itself. I'll need <time.h> for clock_gettime. Wall time stays on steady_clock, taken as seconds since its epoch so the two readings can be stored the same way.

Keeping that bookkeeping inline in the loop would clutter it. I'll move it into a small FrameTimes struct with one mark(stage) call. Stage 0 opens the strip. Stage 1 closes the strip and opens the panel. Stage 2 closes the panel. Stages 1 and 2 call glFinish before reading the clocks, as the current code does after each draw. Stage 0 doesn't wait, which also matches today: anything still queued from the previous frame isn't flushed first. At stage 2 the struct adds the two wall and two CPU differences to its sums and returns true once 60 frames have been summed. The caller then prints with the current transport time. print writes the four means in milliseconds, flushes stdout so a pipe sees each line at once, and resets the struct to start the next window. This makes the loop three short calls, and the end-of-run print goes away.

The windowing changes what appears at the edges. A run shorter than 60 frames prints nothing, and frames after the last full window are never reported. The old code printed whenever at least one frame was timed. I accept that, because the point is now the running report. Each line carries the transport time at which its window closed, so it can be matched to the part of the show being played. The glFinish calls still happen only when timing is on, so untimed runs see no stalls, and saveFrame and the buffer swap stay outside the measured spans.

Nothing else in runStudio has to change. The Clock alias may still be used by the frame pacing further down, and I'll check that before deciding whether it stays. The comment describing the variable moves onto the struct and now explains the two clocks and the 60-frame means.

The timing path only runs when the variable is set, so the studio tests don't depend on it. If I want it pinned down, a test could run the studio with DEMO_STUDIO_TIMES set for somewhat more than 60 frames. It would check that a line in the new format appears with non-negative strip and panel figures and that CPU time is reported alongside wall time. The panel-caching work should also keep a check that opening the inspector leaves the waveform and the rest of the panel drawn.